The footer bar has grown into one class that owns every control, from the reference and channel pills to the oscilloscope's freeze/hold/scale/sync/time pills and the waterfall's FFT size, colour scheme, scroll speed and SHARP controls. Its item lists, layout constants and all of its wiring sit in one file. Split it so the oscilloscope/display controls and the waterfall controls each live in their own group. The footer should still behave the same and keep the same operations. Tests that reach the controls directly must keep working.

Today `FooterControls` is a test probe that binds references straight to `FooterBar`'s private members. That includes `freezeButton`, `holdButton`, `scopeDivider`, the vertical scale, sync, time division and free window pills, `spectralButton`, `waterfallDivider`, `fftSizePill`, `colourSchemePill`, `scrollSpeedPill` and `sharpButton`. The footer admits this probe as the one exception to keeping them private. Once those controls move into a `scopeGroup` and a `waterfallGroup` member, the probe's initialisers no longer compile.

I am keeping the probe's public member names exactly as they are. Tests that click `freezeButton` or read `fftSizePill` then need no edits. Only the constructor reaches one level deeper, through `footer.scopeGroup.*` and `footer.waterfallGroup.*`. The reference, channel, LUFS and stereo controls stay on the footer itself, so their bindings are untouched. I could add accessor functions on the footer instead, but that would widen its public surface just for tests. Keeping one friend-style probe preserves the present rule. The groups must also keep their controls private and admit the probe, which I still need to check in their headers. The comment has to say that the footer and its groups admit it, not the footer alone.

Tests should pin down that each probe reference points at the actual control now inside the group. Clicking `sharpButton` through the probe should still reach the footer's callback through the relay. Stepping `verticalScalePill` should still show in `getVerticalScaleIndex`. The hint manager should still see all nineteen controls, the groups' included.